Rendering a chunk of audio costs more CPU than it should. Each voice is rendered separately into its own buffer, and the samples are then mixed and converted one by one. The engine should render faster, so that it leaves more headroom on the audio thread. The output must stay the same as it is today.

At present, renderChunk runs the two synth lines and the sub bass one after another into separate buffers. The hit, snare and hat voices each fill their own buffer, reading every third value of noiseDraws_. The mix loop then gathers all of these and converts each sample with toSample. The three synth voices do the same work, so I want to render them side by side in SSE lanes. That needs a single interleaved buffer with four lanes per frame, one of them unused, aligned to 16 bytes. The drums can be stepped the same way inside the mix loop, so their three buffers go away.

The drums' fourth lane is the catch. It loads four ints starting at noiseDraws_ + 3*i, so on the last frame it reads one element past 3*frames. The array therefore needs one spare slot, and whatever value sits there must be ignored. I also want a float buffer holding left and right before the 16-bit conversion, so the conversion can run eight values at a time. It must clamp the same way and turn NaN into 0. The kick buffer stays. A test should check that the rendered output matches the per-voice path sample for sample, including the hit, snare, hat draw order, and it should cover chunk lengths that are not a multiple of eight.